The tests call the platform's folder settling, set opening, folder-lock step hook and write-lock checks directly, so each test file is tied to one platform's surface. When those calls change or gain a counterpart on another platform, every test has to be edited. The tests should go through one shared support point, so they keep working unchanged as the platform layer changes.

Today this file asserts on recover_folder(dir, &error, &settled, nullptr, how) directly. Its sibling tests do the same, and also call ReplaceSet::open, folder_lock_testing::step and writes_folder. Each of those names belongs to the platform layer, so any change there, such as renaming recovery to settling, adding arguments, or building on another platform, spreads across every test. I want a single test-support header, support/platform_change.h, that gives thin wrappers in namespace test: settle_folder, open_set, writes_folder and lock_steps. Every test includes it and calls those instead. I keep the argument order the same as recover_folder's so each call site changes only its name, including the calls with fewer arguments that rely on defaults.

This file only needs the include and the two settle calls in the settling-sweep test. The expectations on settled.size(), unreadable and the file list stay the same. The wrappers must forward exactly, including the nullptr waiting pointer and the Settling value, or the assertions would drift. The header itself, and any platform-specific body behind it, still needs writing. No new test is required beyond these existing ones passing unchanged through the wrappers.